Minute-bar files lose data or pick up junk in cases that happen in real use. A UTF-8 byte-order mark left by an editor hides the first record. A last record that is whole but lacks its CR LF is thrown away. A cut line at the end of the file is not always removed before the next record is written. On a full disk the append can leave a changed or empty file, and its message does not say the disk is full. A stamp later than the clock can wrongly count as a reason to skip. Every readable record should be kept, and a full disk should leave the files untouched and be reported as such.

Today the reader in the minute-bar module, readMinuteRecords, splits the bytes on LF and stops at the first line without one. It treats such a line as a record cut short by an interrupted write. That is the right call for a real cut. It is wrong when a hand-edited file simply ends without CR LF after a complete record. The reader also parses the first line with any UTF-8 byte-order mark still attached, so the first record fails to parse. Other text readers in the project already drop such a mark, and this one should use the same helper.

The tricky part is telling a whole record from a cut one, because a record cut inside its volume still parses, just with a wrong number. My rule is that an unended last line counts only when its last number is closed: the line either ends with the blank (or tab) of the print form, or with a bare CR. In the existing kill test, every cut shorter than the line length minus two must stay at two records, and the two longest cuts now give three. The next append then writes the new record on a line of its own after the third. The same goes for a cut that keeps the CR but loses the LF.

On the append side, the file's last line must be judged by the same rule. If it is whole, it gets its CR LF and the new record follows. If it is not, it is cut off before the new record is written. I need to find where that last line starts without assuming it fits in one read, so I scan backwards in 4096-byte chunks for the last LF and fall back to the file's start when there is none. Whether the present append only looks at a fixed tail still needs a look. The new test pins down lengths of 4095, 4096, 4097, 5000 and 9000 bytes of junk, both at the file's start and after two records. It also checks every prefix short of the whole of an unended first record, which must be replaced by the new record alone. A byte-order mark followed by one unended record keeps the mark and the record, and the record gets its line end.

For a full disk, the message should come from the shared cannotWriteText helper, so it matches the other writers' full-disk wording, "に書き込めません。ディスクがいっぱいです。", with the path in native separators. The append must leave the file's bytes exactly as they were when it fails, including when it would have cut a line or closed one. A file the append itself created must be removed again rather than left empty. The test walks every room size below the record's length, for both a clean file and one with an unended record.

The collection that calls the append should count these failures. With a zero-room disk and three listed codes, one of which has no data, I expect nothing written, two failed, one empty, and the first failure's message. No new file may be left behind, and the existing file must keep its bytes. With room again, the same minute writes both records.

Finally, the skip check must not treat a stamp later than the clock on the same day, such as 23:59, as a reason to skip. Two parameter cases cover this: that stamp alone, and that stamp followed by the current minute.